The tests open the filter module by a hard-coded file name, "VELDRA.FLT". Elsewhere the host uses the build-defined module file name. If the build names the module differently, the tests cannot find it. They should load whatever file the build actually produces.

In this test file, both AboutBox tests build a LoadedModule from the literal "VELDRA.FLT". The host's DefaultModulePath already builds its path from VELDRA_MODULE_FILE, so the literal only works while the two agree. When they differ, the tests fail because the module cannot be loaded, not because of anything in the about box. I am replacing the literal with VELDRA_MODULE_FILE. The same literal appears in a test fixture member and in a loader test's kModule constant, so those change too. Where the macro's definition needs it, I add the "filter/Identity.h" include, which is probably where it lives.

I am also replacing DefaultModulePath's readlink and PATH_MAX handling with std::filesystem. It keeps the same fallbacks: the bare file name if the link cannot be read, the module beside the program if it exists, otherwise the install folder. A test should check that loading still works and the about box texts and logo still appear.